The header for the digital channels block (block 4) has no description of the on-wire layout. Anyone working on the codec, or checking a dump from the radio, has to reverse-engineer offsets, sizes, version differences and defaults. A byte-layout reference belongs at the top of the struct, in the same form as the other blocks.

DigitalChannelArea holds up to kCapacity = 100 channels. Today its header carries only the one-line "Block 4" comment. The layout lives only in the encode/decode code. Three versions have different entry sizes: 29 bytes for v0, 30 for v1, 31 for v2. v1 adds sendInfo and v2 adds timeSendInfoAbonnent, and older versions read those as 1. Bit packing (slot in bit 0, colour in bits 1..4), the 0/1 normalisation of gps and acs, and dropping entries past 100 are all easy to get wrong when reading the bytes by hand.

I'm adding the same off/size/field table now used for blocks 0, 12, 15 and 16, rather than prose, so all block headers read alike. I still need to check each row against the codec. That means the little-endian 16-bit channel fields, the 16-byte NUL-padded Windows-1251 name, and that the block length is exactly 3 + count × entry size. The change is only a comment. A test should still pin the per-version entry sizes, the defaults for missing fields, and truncation beyond 100 entries, so the comment cannot drift from the code.